The socket stream code repeats the same logic in several places, and the copies can drift apart. Closing a stream tears down the connected socket by its own route rather than by the disconnect routine, so a fix to disconnect does not reach close. The connect and accept loops each repeat the "stop if cancelled, else take the next time slice" step. The four local/peer address and port getters are near-identical copies. I want one teardown path for close and disconnect and one wait step for both loops. Behaviour should stay the same for callers.

Today `stream_close` calls `net_close` on `connected_socket` directly, then on `listen_socket`, then deletes the stream. `stream_disconnect` does its own teardown of the connection. It ends by zeroing `ring_count` and `ring_start` and setting `broken`. So there are two code paths that release the same connected socket. If disconnect ever gains another step, close would skip it. I'll have `stream_close` call `stream_disconnect` first, then close only the listening socket, then delete. For that I'll move close below disconnect in the file. The state disconnect resets (ring counters, `broken`) is dropped right after by the delete, so doing it inside close costs nothing.

I need to confirm that `stream_disconnect` really closes `connected_socket` and guards against `NET_NO_SOCKET` the way close did. Its upper part is probably that, but I'll read it before relying on it. If it doesn't clear the handle, a later close would double-close. Calling close after an explicit disconnect is a likely caller pattern, so that has to be safe. The null check in close still runs first, so a null stream still returns early.

`connect_in_slices` and `accept_peer` both open each loop turn with `is_stopped`, then `next_slice`, then a `slice < 0` check. I'll fold the cancellation test into a small helper that returns -1 when stopped and otherwise the slice. Then each loop has one call and one negative check. The order stays the same: cancellation is still checked before the time budget on every turn. A cancel that arrives mid-slice still ends the loop on the next turn. I'm keeping `next_slice` as it is rather than putting the stop check inside it. Other callers might want the pure time computation, and mixing the two would hide which reason ended a wait.

The four getters differ only in the `peer` flag passed to `stream_end` and in which output they return. I'll add two private helpers, one returning the address and one the port, each taking `peer`. The public functions then become one-liners. A single helper with output parameters is the other option, but it would only move the boilerplate into the callers. The public signatures don't change, so no header or caller edits follow from this part.

Tests should cover the following:
- Closing a connected stream, a listen-only stream and a null pointer, with no leaked or double-closed handles.
- Closing after an explicit disconnect.
- A cancel during connect and during accept still returns -1 promptly.
- A wait that runs out of time ends as before.
- The local and peer address and port getters return the same values as before on an accepted and on a connected stream.